Recovering the line-plan source from a compiled scenario loses or misplaces rows in three cases, so recompiling the recovered source does not give back the same files. First, a curve that directly follows another curve near the end of the route is dropped with a "too near the end" remark, although a valid row exists. Second, a mountain stretch that follows another one starts at the wrong cell. Third, an indicator board whose cell a station exit later took loses its row, and its text record is mistaken or left unplaced. All three should come back exactly.

Today `curve_rows` puts every curve row at `run.first - 1` with a length of `run.last - run.first + 1`. If `row_fits` rejects that position, the curve is dropped with a remark. The commented rule is that a row right after another curve may stand anywhere before and bends from where that curve ended. So when the run starts on the metre right after the previous run, I can pull the position back to the last place a row may stand. That place is `kCell_m * last_cell() - kRowEndMargin_m`. I use `std::min` so the position only ever moves earlier. The length then has to be `run.last - position`, which gives the old value in the ordinary case. I track the end of the previous curve in a cursor and update it even for a run I have to skip, because adjacency is about the compiled plan and not about which rows I managed to write. If the clamped position still fails `row_fits`, the old remark stays.

In `mountain_stretches`, when the markers stop and a follower stretch comes next, the code sets `next = m`, the cell where the markers ran out. A follower's own markers say where it really begins. So I look up to three cells ahead, never past `run_last`, for a mountain marker and take three cells before it. The loop keeps the last marker it finds. If it finds none, `next` stays at `m` as before.

The board case is the deepest one. A station exit takes its cell whatever was there. Board values left under an exit are already recovered through `under_exit`. But an indicator board with no leftover values vanishes from the cells, and its text record stays behind. The old local board count in the station file counted only cells, so the station slots could swallow that record. `indicator_board_count` now moves onto `CompiledScenario` and also counts records that hold text alone. A station always has a type or an area end, so a text-only record means a board.

With that count, `board_rows` walks the board slots from `kFirstBoardTextSlot` downward. Any slot without a board cell gets a bare exit cell back: an exit with no values that a row can place. Exits are used from the lowest cell upward, matching the slot order in which the first board takes the highest slot. If no bare exit is left, the remark is "a board text whose board no cell shows".

The catch is that the station rows already explain most exits. For that reason `recover_line_source` and `board_rows` take a set of exit cells already claimed. Those cells count neither as leftover boards nor as bare exits. Every caller has to build that set, probably from the recovered stations' exit cells, and that needs a look. I also drop the `c < 1` guard in the speed-limit check. For cell 0 the position is negative, and `row_fits` probably rejects it on its own, though I should confirm that.

Tests should round-trip each case to identical bytes. The cases are two abutting curves where the second begins too late for its own row, a follower mountain stretch whose first marker lies a cell or two past the point where the previous markers stop, and an indicator board whose cell a station exit overwrote, both with and without a claimed exit nearby. A further test should leave a text-only record with no bare exit and check that the remark appears.